Listing recent payloads currently pulls each payload's whole raw body out of the database, even when the body is very large. It only has to show a preview. Recent listings should send at most a bounded prefix of a large raw body across the database boundary and report the body's full size. Callers that need one complete payload should also be able to fetch it by id within the account.

Today the store interface gives one shared rule to both `pending` and `recent`. Each returns at most `limit` payloads and stops before the first body that would push the bytes read past `bodyBytes`, except that the first body is always returned. A single large raw body, including one stored in parts, therefore comes back in full from `recent`, even though a listing never needs all of it. I want `recent` to read a raw body larger than `bodyBytes` as at most its first `bodyBytes` bytes, with `bodySize` set so callers know it was cut. The cut has to happen in SQL so the extra bytes never leave the database. That means computing the body size in the query, with length() or octet_length() over the row plus any parts, and cutting there instead of in C++ after the fetch.

Once recent bodies can be partial, something has to serve the whole body. I am adding a per-account lookup by payload id that returns an optional, reads the full body, and reassembles the parts. The budget wording moves onto `pending`, which keeps the old rule. Both backends need the new override. readBodyParts probably now has to clear a prefix that was already read before it appends the parts. Tests should cover a body just above and just below `bodyBytes`, a body split into parts, and a lookup of an id that belongs to another account, which should come back empty.